The glyph-metrics test helpers in the shipped-phones font test duplicate work and read awkwardly. Two separate helpers each compute a glyph's inked rows, one scanning forward for the first row that has ink and one scanning backward for where the ink ends. Both pass each row's bits straight to the search as if they were a bool. I want one clearly documented helper that reports where a glyph's ink starts and where it ends, with the meaning of the end value stated plainly. The baseline, descender, x-height and umlaut assertions should check exactly what they check today.

Today `firstInked` and `lastInked` each call `inkedRows(g)` and then run `std::find_if` with a lambda that returns the row's bits as a bool. `firstInked` gives the index of the first nonzero row. `lastInked` gives `rows.rend()` minus the reverse iterator of the last nonzero row. That value is one past the last inked row's index, not the index itself. The name `lastInked` hides this. The baseline comparisons still work because every glyph goes through the same calculation.

I'll merge the two into one function that builds the rows once and returns both values as a pair. I'll add a comment saying the first value is the first inked row and the second is one past the last, both counted from 0. That makes the half-open convention explicit instead of implied by a misleading name. The predicate becomes a named lambda that tests `bits != 0`. That says what it means and is shared by both searches. I could have kept two functions and only renamed them, but they would still scan the rows twice and duplicate the predicate. The pair matches how the values are actually used: as the two ends of one span.

For an uninked glyph such as the space, the forward search returns the row count and the reverse search returns 0. That is the same behaviour as today, so nothing changes there. The assertions that call these helpers don't cover the space anyway.

The call sites in `ShippedPhones.LoadDrawEveryCharacterAndFitTheirDisplays` switch to `.second` for the baseline and descender checks and `.first` for the x-height and umlaut checks. The comparisons stay the same: EQ against the baseline, GT for the descender letters, GT for x versus X, LT for ä versus a. The test should still pin these same properties. This is a refactor that keeps behaviour, so no new expectations are needed.